The zip fuzz target opens each archive only without a password, so now that encrypted entries can be decrypted when a password is given, none of that decryption code is ever reached by fuzzing. The target should also read every archive with the password that the seeds' encrypted entries use. The same checks should hold on that path: nothing raises, and no read returns more bytes than were asked for. Damaged or hostile encrypted data should get the same coverage as plain entries.

Today the target builds a single Zip_File from the path with a null password. It walks every entry with goto_first_file and goto_next_file, reads each one in 4096-byte pieces, and aborts if a read reports more than the buffer size. It then reads each collected name again with read_text_file. With no password, an encrypted entry is refused at the start of the read. Its check byte, its header decryption and its decrypted streaming (stored or deflated) are never run on fuzzed bytes.

I'll wrap the whole open, walk and look-up sequence in a loop over two passwords: null, and "fuzz", the password the seeds' encrypted entries carry. Each pass gets a fresh Zip_File and its own entry_names list. Keeping the null pass preserves the refusal path and the coverage of plain archives that exists now. Passing the password to one shared object would lose that. Guessing passwords from the input would rarely match any encrypted seed, so a fixed one is better. The seed corpus probably needs to hold entries encrypted with "fuzz", including some whose check byte comes from the time (data-descriptor flag) and some whose check byte comes from the checksum, so that mutation starts from something that decrypts. That still needs a look.

The invariants stay as they are: no exceptions, and read_current_file never answers more than sizeof piece. Interesting edge cases include a wrong check byte, a truncated 12-byte encryption header, and empty encrypted entries. The header comment should mention the password pass.